The first full-frame EAN-13 pass in the frame reader always asks ZXing to try turning and shrinking the image, although turned codes are already handled by the locator. That probably adds cost to every frame. Each pass should say how much effort ZXing spends.

Today `readOne` takes a `thorough` flag that defaults to true and sets both `setTryRotate` and `setTryDownscale`. `readEach` always uses that default. So the stage-one read of the whole frame, and the pass for other formats on the small copy, both try rotation and downscaling. Only the upright crops in `readBoxes` pass false. A single boolean cannot ask for downscaling without rotation. I'd rather not add a second bool, which invites mixed-up argument order. Instead I'll replace it with a three-level effort enum: Plain, Shrunk, and TurnedAndShrunk, where rotation implies downscaling. There is no default, so every caller has to choose.

`readEach` gains an effort parameter and passes it to each `readOne` call. Stage one uses Plain, with a named constant and a comment explaining that the locator covers turned codes. The crop reads stay Plain. The other-formats pass keeps TurnedAndShrunk. The frame-reader test's hard-photo lists probably need to name the ZXing sample photos that a plain first pass now misses at each resolution. The test should pin those photos down per resolution.